The curve-drawing benchmarks still manage reference counts by hand. CurveData releases its two MemoryDoubleVector objects in a destructor and deletes its copy operations to keep that safe. Each benchmark creates its QVTFdd2DCurveGP with new and ends with an explicit Destroy(). The rest of the code is moving to scoped reference handling, and these benchmarks should follow it. Nothing should have to be released by hand, the data holder should be an ordinary value type, and the measured work and the reported items per second should stay as they are.

Today CurveData fills two std::vector<double> buffers and wraps them in MemoryDoubleVector objects allocated with new. It stores raw pointers to them, calls Release() on each in its destructor, and deletes copy construction and copy assignment so that no double release can happen. BM_CurveFirstDraw builds a QVTFdd2DCurveGP inside the timed loop, draws it, and calls Destroy() before clearing the recording render. BM_CurveCachedDraw builds the curve once, draws it once to prime the cache, loops, and calls Destroy() after SetItemsProcessed.

The problem is the hand-kept pairing. Nothing here is broken right now, but every early exit or reordering has to keep the Release and Destroy calls in step. The other callers of these vectors and curves are moving to the RefPtr wrapper, in the demo Series helper, CurveSeries::Show, Legend::Show, ContributionCommand::Run and the read baseline benchmark, and this file should match them.

I'll include RefPtr.h and hold _X and _Y as RefPtr<MemoryDoubleVector>. The wrapper then does the releasing, so I can drop the destructor and the deleted copy operations. I assume RefPtr copies by adding a reference; that needs a check in RefPtr.h. The constructor assigns RefPtr<MemoryDoubleVector>(new ...) to the members, which assumes taking ownership of a freshly created object adds no extra reference, the same way the other callers use it. Both benchmarks get a const RefPtr<QVTFdd2DCurveGP>, and the curve constructor receives raw pointers through Get(), as in the demo. I am not touching the curve's constructor signature, since other callers still pass raw pointers and this file is only about ownership here.

The timing needs care. In the first-draw loop, the curve's release moves from an explicit call to the end of each iteration's scope. That is after lRender.Clear() rather than before it, but it is still inside the timed loop, so the measured work is the same. In the cached-draw benchmark, the curve is now released when the function returns, after SetItemsProcessed, which matches the old placement. I also have to confirm that releasing the last reference ends up doing whatever Destroy() did for a QVTFdd2DCurveGP. I would guess Destroy() is a release-style teardown on the graphic primitive, but I need to check that before relying on it.

For testing, the benchmarks should build and run with the same arguments (100000, 1000000 and 10000000) and report the same items processed. Running under a leak checker should show the vectors and curves freed, with no double release when CurveData goes out of scope. Numbers close to the previous runs would confirm the loop bodies do the same work.